Tidy up the tick engine's cell-handling code. The same 32-bit saturating helper is defined privately in two source files. The link-propagation step in the simulation clock writes a cell's trigger and next-tick schedule inline, reaching into the held cells' internals. The four watched cells are spelled out twice. The comment on the due-bit walker no longer matches its behaviour. The goal is one shared definition of each piece, so that the engine's parts agree and are easier to maintain.

Right now `Saturate32` exists as two identical anonymous-namespace copies, one in each of two source files. Both clamp an int64 to the int32 range. I want a single inline definition in the tick-cells header, next to the other small shared pieces, and both private copies go away. That header needs `<limits>` for `std::numeric_limits`. Both users probably already include this header, but that still needs a check so nothing stops compiling.

In the clock's step 14, the lambda passed to `PropagateLinksOf` sets `state[c].trigger = source` and calls `Schedule(c, now + 1)` if `visitAt[c]` is later than `now + 1`. That is the held cells' own bookkeeping, so it belongs on `TickCells` as `Excite`. Its behaviour must stay exactly the same. A cell already due at or before the next tick must not be pushed back, and the trigger is always overwritten. The comment should keep the "source - 1" reading of the trigger value.

Alongside this, the clock lists the watched cells once through `WatchedCells`. `MayContribute` moves into the synthesiser's source file, and `SynthesiseCells` folds into `Synthesise`, so its header declarations go. `ForEachDue`'s comment should say that the walk clears each bit it visits. A test should pin down that a link excites its target at the next tick, including when the target was scheduled far ahead. It should also pin down that `Saturate32` clamps at both int32 limits.